Scripts already accept quoted text with escapes, but nothing else in the program can reuse that syntax. Other places that take text from the user should read escapes the same way, with any quote marks kept as literal characters, and should report why a text cannot be encoded in the chosen code page. Byte-to-text reading used for matching also needs to be available beyond the script runner, so everything decodes received bytes identically. Separately, `\w` and `\b` in expect patterns do not treat Czech accented letters as word characters, which makes patterns fail on ordinary Czech text.

Right now the script runner keeps its own private decoding. `decode` turns the match window into a `Decoded` holding the text plus, for each QChar, the byte offset where its character ends. For single-byte pages it calls `CodePages::decodeByte` per byte. Otherwise `decodeUtf8` decodes by hand, because a piece of the window may start partway through a character. `tryMatch` depends on those ends so that a match found in the text maps back to a byte position. Since all of this lives in the runner's anonymous namespace, nothing else can use it.

I plan to move the struct and both decoders into the `Scripts` namespace, named `DecodedBytes` and `decodeWithEnds`, and have `tryMatch` call them. Another caller could use QStringDecoder instead, but it does not report where each character ends, and its handling of a split character at the start of a piece would not match the runner's. Two copies of the hand decoder would drift apart over time, so I keep one. The UTF-8 rules must stay exactly as they are. Leads below 0xC2 that are not ASCII, and leads of 0xF5 and above, decode as U+FFFD covering a single byte. Truncated sequences, bad continuation bytes, 3-byte overlongs and surrogates, and 4-byte values below 0x10000 or above 0x10FFFF are also rejected. A character outside the BMP becomes two QChars that share the same end. The header needs `<vector>` for the ends.

For the escapes, `LineReader::quotedText` already encodes escapes while keeping them in position. I add a mode that reads the whole line as the inside of a quote: a `"` no longer ends the text, and reaching the end of the line flushes and returns. `bytesOf` wraps this and catches `Refusal`, so it can hand back the reason as text. This means `skipBlanks` and the word reader move out of the private section. The pattern option change is small: I set `UseUnicodePropertiesOption` before applying the flags, so `i` and the other flags still combine with it.

Tests should cover the following:
- Decoding a window that starts mid-character, an astral character, and each rejected UTF-8 form, checking both the text and the ends.
- A single-byte page, where each end is the byte index plus one.
- `bytesOf` on a text containing a bare quote, on escapes, and on a character the page cannot hold, checking both the empty result and the refusal reason.
- An expect pattern with `\w+` matching a Czech word in full.